The settings window freezes if a digit's picture path points at a named pipe. That picture is shown whenever the window loads, so the program hangs at every start. Separately, when the WAVE test cannot play a file, its message does not say which file failed or why.

Wanted: the window loads at once with an empty preview instead of waiting on the pipe. A failed WAVE test should name the file and give the reason, below the familiar message.

When loadFromSettings runs, the window probably opens the first digit's picture to fill m_picturePreview. Opening a named pipe for reading blocks until some writer appears, and none ever does, so the window never finishes loading. Because this happens on every start, one bad entry in the tables is enough to make the program unusable. The WAVE test button, for its part, seems to report only the fixed text "WAVEファイルを再生できません". Whatever reason the player had for refusing the file is lost.

I want the picture loader to refuse anything that is not a regular file before it opens it, and to hand back a reason rather than just failing. The same applies on the sound side, where decoding should state why a file was refused. That reason should reach the dialog as a three-line message: the old text, then the file as entered in m_fileBoxes, then the reason. I prefer this to a timeout or a non-blocking open, because refusing up front costs nothing and covers folders as well as pipes. The key actions, the data file reader and the decoder probably need the same treatment, and their tests should check only the first line of a message where a reason now follows.

The test creates a fifo with mkfifo and names it as digitPictures[0]. It then requires loadFromSettings to return in under 100 ms with a null preview pixmap. After that, with the fake player failing with "WAVE ファイルではありません", clicking m_waveTestButton must show exactly "WAVEファイルを再生できません\n/s/flac.wav\nWAVE ファイルではありません".